The device test harness can start lirro and wait for it to exit, but it has no way to wait for lirro coming back after a screen rotation restarts it. Tests need to wait until the new process and its main window are up, so they can keep driving the device after rotating.

Right now `start()` passes `startUntil` an inline lambda. The lambda looks up lirro's pid with `findLirro()`, asks xdotool for visible windows of that pid, and stores the first line as `mainWindow`. That logic is what a restart wait also needs, so I'm moving it into a private `findMainWindow()` that both places call. I'm not copying it into a second lambda. `start()` keeps its behaviour and its 3 * WaitMs limit.

`waitForRestart()` records the current `lirroPid` and then polls with `QTest::qWaitFor`, under the same 3 * WaitMs bound, until `findMainWindow()` succeeds with a different pid. The pid check matters. Without it, the old process, still alive during the rotation, would satisfy the wait at once and leave `mainWindow` pointing at a dying window. `findMainWindow` overwrites `lirroPid` on every poll, even on failure, and `mainWindow` whenever xdotool's search succeeds. On a timeout, those members may hold partial values. The header needs the new public declaration and the private helper. A device test should rotate, call `waitForRestart()`, and then check that input still reaches the new window.